The Dovecot test server only accepts passwords (plain and APOP), so the POP3 client's new OAuth2 sign-in (XOAUTH2 and OAUTHBEARER) cannot be tested against a real server. The test harness should be able to accept token logins, with an introspection endpoint deciding whether each token is valid.

Today DovecotServer writes a config with "auth_mechanisms = plain apop" and a single passwd-file passdb. That passdb cannot judge a bearer token, so a token login always fails. I want a switch, EnableOAuth(introspectionUrl), that takes effect from the next Start(), like EnableTls does. The URL goes in a member. When it is empty, the config stays as it is now, so the existing tests keep their behaviour. When it is set, the mechanism line also lists xoauth2 and oauthbearer. OAuthConfig() then writes an oauth2.conf.ext in the server's directory, with POST introspection and forced introspection, keyed on the username and active attributes. It returns a second passdb of driver oauth2, limited to those two mechanisms. I keep this passdb separate rather than changing the passwd-file one, so that passwords still work next to tokens.

The test suite has to start the OAuth server first and pass its introspection URL to Dovecot. Tests should then pin these cases: each mechanism signs in with the user's own token, another user's token is refused, and an introspection endpoint that is down makes the login fail.